The per-connection session type is declared in the JSON-RPC header and namespace. Yet the operation handlers, the MCP layer and the command runner share it too, so anything touching operations has to pull in JSON-RPC. The session should live as a protocol-neutral server concept.

Right now the operations header includes "server/json_rpc.hpp" only so that the Handler function-pointer type can name json_rpc::Session. Every handler therefore drags in the JSON-RPC header, and so does every other file that includes operations, such as the device handlers and the MCP code. The session itself holds a device, an optional trace and a clock. That is shared state for whichever protocol drives it, JSON-RPC or MCP. I want to move it to its own header and the server namespace, and have operations include only that header. I prefer a real move over a namespace alias kept in json_rpc.hpp, because an alias would leave the dependency in place.

Every user has to follow the rename. The JSON-RPC methods file, the MCP file, the device handlers file and the command runner each switch their using-declaration or declaration to server::Session. The MCP file may have reached json_rpc.hpp only through operations, so it probably needs an explicit include of it now. The runner still needs it for the line handler. Behaviour should not change, so the existing protocol tests are the check, and a clean build is what shows that no include was left behind.